Unskinning a skinned top-level window does not reliably give back its original size, and the caption handling on our platform does not match how the window manager's frame is actually removed. Unskinning should return the window to exactly its pre-skin size, including after repeated attach/detach cycles.

Today `GetVersion` reports NT 6.0. Going by the new comment, that probably sends the skin code down a path that treats the caption differently from NT 5.1, where a skinned window keeps `WS_CAPTION` and drops only `WS_SYSMENU` while its frame is painted. On our platform the window manager's frame is removed by the skinned-frame switch, not by style bits, so I want to answer as 5.1, which is 0x00000105. The other file has to change too. `Attach` turns on `SetSkinnedFrame` before `Reskin`, and `Reskin` probably runs `StartSequence`. If so, `FInitialNCWidth` and `FInitialNCHeight` are measured on a window that is already frameless. `Unskin` then adds back a wrong non-client size.

I'll move the switch into `StartSequence`, right after the initial non-client size is recorded. I'll also gate it on `FFrameSkinned`, `!FChild` and a caption. `Unskin` should restore in two steps when the frame was switched. First it shrinks to the client size while still frameless, then it turns the switch off so the manager's frame grows back around the client. `Unskin` must also only use `wr` when `GetWindowRect` succeeds. `Detach` has to clear `FSkinnedFrameSet` so a later attach starts clean. A test should pin down that the window rect after attach plus unskin equals the original, and that this holds over a second cycle.